The file chooser now also takes a filter index and returns a choice rather than a bare path, so that a dialog can offer several file types and report which one was picked. Every window test that stubs the chooser with its own lambda breaks. Those tests want one shared way to answer file dialogs with a given path.

Today each window and timeline test that stubs the chooser calls window.Dialogs().SetFileChooser with a lambda taking mode, filter and name and returning a string. The chooser now takes mode, the filter text, a std::size_t filter index and the offered name, and returns a FileChoice. Rewriting the same lambda in every test would copy the new signature everywhere. I would rather put one helper, AnswerFileDialogs, in the WindowTest fixture. It answers every dialog with FileChoice{path}, which probably leaves the chosen filter at the first one. Tests that record the offered names keep their own chooser.

I capture the path by reference, not by value. The save/open test reassigns answer to the bad file partway through, and the dialog has to see the value current when it is asked. The cost is that the caller's string must outlive the chooser, so a literal like "/x" has to become a named variable first. The existing save, open, bad-file and CSV export flows should keep passing through the helper.